The download stores its two documents, the satellite catalogue and the element sets, as plain regular files in the data folder. It no longer keeps them as links into a pair folder. After a fetch, the loader should read the answer that was just written. Today the document reader can only take a path and open it by name. Between the write and the read, that name could end up pointing at something else, such as a link or a FIFO. The reader should be able to load both documents from a file that is already open, and always read from the file's beginning.

Today `DocumentReader::readFile` opens the path, uses `fstat` to check that it is a regular file, and reads it in pieces with plain `read` on the descriptor. `readCatalogueFile` and `readElementSetFile` reset their output, call `beginRead`, and hand off to `readFile`. The only entry point for a file is a name. The download code, which probably now writes curl's answer straight to a file it holds open, would have to open that file again by name. That second open is exactly what I want to avoid.

I'll split `readFile` so that, once the open succeeds, it passes the descriptor to a new private `readFd` that does the stat check and the piece loop. That way the path and descriptor routes share one body and one set of failure messages. I'll add public `readCatalogueFd` and `readElementSetFd`, which mirror the path versions. The subtle case is the file offset. The descriptor may have been curl's standard output, so its offset could sit at the end of the data. I'll switch `read` to `pread` at offset `length` so each read starts from the file's beginning regardless of where the offset is, and the caller never has to seek. For the path route the result doesn't change, because the file is freshly opened at offset zero.

The header needs the new declarations. Callers in the download worker probably need to move over, and that still needs a look. A test should write a document through a descriptor, leave its offset at the end, and check that the records still load. It should also check that a descriptor that is not a regular file fails with "not a regular file".